In a PAIR test, both ports today send the same stream. If one port is accidentally looped back to itself, or the two ends are wired wrong, it still receives a stream that passes verification, so the miswiring goes unnoticed. I want the second end to send a stream that can't be mistaken for the first end's. When a pair's end then reports errors, the report should say whether that port actually received its own stream, so a loopback can be told apart from a fault in the line.

The reading thread hands each read to the pattern checker and keeps nothing of what arrived. It also has no idea whether its partner sends a different stream. Once the second end sends something distinct, a port looped to itself will fail verification, but that failure looks the same as line damage. To tell the two apart, the receiver keeps the first bytes it gets and compares them with the first bytes its own end sends. I add FReceivesOther, so CreateStreamCheck builds the inverted or other-end check. I add FOwnStart, filled by the test from StreamStart when there is a peer sender. I also add FFirstBytes, bounded by OwnStartSize at 256. The main thread reads these after the thread stops, or possibly after a grace time while it still runs. So the count goes out through an atomic FFirstKept with release and acquire ordering, and the vector is reserved up front so it never reallocates.

ReceivesOwnStream returns false when FOwnStart is empty or fewer than min(MinOwnStart, its size) bytes came. MinOwnStart is 16, so a port that received fewer than 16 bytes is judged only when FOwnStart is shorter than that. The comparison masks each byte to the port's ByteSize, because the sender's high bits don't survive 5 to 7 data bits. The report should set OwnStream only when there are errors, lost bytes, bit errors or resyncs. A test should check three things. A self-looped pair end reports its own stream. A genuine partner stream with errors does not. Short or 7-bit streams are handled by the minimum count and the mask.